The editor's page previews are to be drawn as items in a graphics scene rather than as stacked child widgets. The test that checks list positions survive a save and reopen must keep verifying the same round trip against the new page views.

This test's `view` helper returns the `QWidget *` that `probe_->view` gives back. It drags `ListSchedule`, saves, and checks the `dlg_main` section of the skin file, then reopens the file and checks the `ListDescription` geometry. Once page elements are scene items, the probe returns a `Shown` handle instead, so the helper's return type has to follow. `Probe::drag` and the `->geometry()` call should then work unchanged, probably through the handle's `operator->` and new `Probe` overloads. I change only the type and the expected coordinates and do not rewrite the test's steps.

The expected x coordinates move 400 to the right, the same shift the other list tests now expect (90 becomes 490, 93 becomes 493). So the list fixture probably sits that much further right now, and `position_m` becomes 590,100. The reopened description becomes 450,50,260,180. `position_g` and both sizes stay as they are. The test should still confirm that the drag's offset lands in the saved `position_m` and that reopening restores the list's geometry from it.